When sign-in fails, the error and its description arrive in the redirect address, and anyone can craft that address. Today the error code is picked out of the description with a regular expression that recurses once per digit, so a description with a very long run of digits after "AADSTS" can exhaust the stack and crash the app. The description is also shown in the window at whatever length it arrives. Sign-in failures should still be classified by their AADSTS code, but absurd input must neither crash the app nor flood the window with text.

Classify takes the error and description from the redirect. AadstsCode runs a static std::regex "AADSTS[0-9]+" through std::regex_search. Because the common library implementation backtracks, it recurses once per digit, so the stack depth depends on the length of attacker-supplied text. Classify then stores the whole description in problem.Description. Capping the input before the regex would help, but it would still leave a recursive matcher on untrusted text. A plain scan is simpler and bounded. I find each "AADSTS" with string_view::find and count the digits that follow. I accept the first run of 1 to 12 digits. The service's codes have at most seven digits, so anything longer is not one of its codes, and I skip past that run to keep searching.

Some edge cases need care. A bare "AADSTS" with no digits must not stop the search. An over-long run must be skipped, not truncated into a fake code, and a valid code after it should still be found. After a long run I resume at the run's last digit, so the scan stays linear. AadstsCode can take a string_view, and <regex> gives way to <cstddef>. I should check that string_view is still included through the util headers.

For display, I cap the description at 1000 bytes. If the cut would land inside a UTF-8 sequence, I back up over continuation bytes so no character is split, and I append "…" to mark the cut. The cut can back up to zero in degenerate input, which is acceptable. Control characters in the description may still need blanking where it is drawn, and that is probably worth a look.

Tests should cover these cases. A description with a huge digit run returns no code and does not crash. A valid code after an over-long run is found. A seven-digit code is found. A description of exactly 1000 bytes is unchanged. A longer one with a multibyte character across the boundary is cut before that character and ends in "…". Classification of AADSTS700016 and AADSTS50011 stays as it is.